The frame attribute tests check the drawing attributes one field at a time, and each test keeps its own list. The test that moves every toolbar control leaves several fields unchecked: Use3D, the dimension font, DimTransparent and DimBackground. A regression in any of these would pass unnoticed. The start-state test also spells out every default by hand, repeating what the attribute type already says. I want each test to compare the whole attribute set against one expected value, with defaults taken from the type itself. That way no field is silently skipped and the expectations cannot drift from the defaults.

Today StartStateIsWhatDocumentsRead reads Frame->DrawAttributes() and asserts nineteen fields against literals: dtCursor, pmCopy, clBlack, psSolid, width 1, clWhite, bsSolid, "0", "90", "90", "5", no 3D, clSilver and clGray, "mm", an "MS Sans Serif" 8 point font, clBlack, not transparent, and clWhite. DrawAttributesFollowEveryControl sets every control, then asserts only fifteen fields. Use3D, the dimension font, DimTransparent and DimBackground are never looked at there. Both tests hand-maintain parallel field lists, so a field added to TToolAttributes would likely be missed by both.

My plan is a single file-local comparison function. It takes an actual and an expected TToolAttributes and runs EXPECT_EQ over every field. Each test then builds an expected value by starting from a default-constructed TToolAttributes and overriding only what differs. That makes the set of fields being checked live in one place, and the start-state test reads as "the documents' defaults". The dimension font is the one exception, because the frame shows "MS Sans Serif" at 8 points. Before I rely on this I still need to check that TToolAttributes' default member values really match the literals the old test asserted, apart from DimFont. If any of them differs, the new start-state test will fail and tell me so. That failure is a signal to investigate, not something to paper over.

I considered giving TToolAttributes an operator== and using a single EXPECT_EQ. I prefer per-field expectations in the test, for two reasons. A failure names the exact field that is wrong. It also avoids comparing QFont as a whole. QFont equality takes in more than the family and point size the frame sets, and a font that resolves differently on another platform could make the test fail for reasons unrelated to the toolbar. So the helper compares DimFont only by family() and pointSize(), the same two properties the old test checked.

Checking every field in DrawAttributesFollowEveryControl forces me to state the values of the fields the test never touched. Use3D and DimTransparent stay at their defaults. DimFont is the toolbar's font. DimBackground is clBlue, the fill colour the test picks, because the dimension label previews the fill colour. That behaviour is now pinned down, where before nothing would have caught it. The rounded-corner text stays "12 px", which the tool reads leniently.

The tail of that test clicks "Keine Linie" and "Keine Füllung" and then checks psClear and bsClear. It used to reassign the variable a. That variable no longer exists earlier in the test, so it becomes a fresh const local there. The checks on the colour panels and on CBLineKind keeping its index are unchanged.

What the tests should establish: the start state equals the type's defaults plus the toolbar font, field for field. After every control is moved, all fields match, including the ones nobody set. The no-line and no-fill actions clear pen and brush styles while the kind combos keep their selection. The tests also need to keep giving per-field failure messages. The pixmap-drawing cleanup going on elsewhere does not affect these tests.